In the finance section of the program, double-clicking a row in the Payroll list does not reliably open the page for the man on that row. It should open the right page for the kind of row. On the manager's row it should open the manager's profile. On a staff row or a player row it should open the person screen for that man. On a heading row it should do nothing. Users expect a double-click on a payroll entry to take them to that person, as it does in other lists. A regression test should pin this behaviour down.

Each Payroll row in CFinanceScreen carries two pieces of data. GetItemData2 holds a row kind: kRowHeading, kRowManager, kRowEmployee or kRowPlayer. GetItemData holds the subject the row refers to. A right-click menu test already drives this list by row kind, but a double-click has no pinned behaviour per kind. The fix is to branch the double-click on the row kind. A manager row goes to screen 95, his profile. Employee and player rows go to screen 60, the CPlayerScreen, with its subject set to the row's item data. A heading stays on screen 7.

I want to key this on the stored row kind, not on the text in a cell or on whether the subject looks like a player. Employees and players both land on the same person screen, so only the stored kind separates a manager from a member of staff cleanly. Headings carry no usable subject, and they must be ignored rather than passed on to a screen. The CPlayerScreen side probably needs to accept both staff and players as m_pSubject. That still needs a look.

The test runs a case table, one entry per kind. Each case re-enters payroll through Section so the previous navigation does not leak into the next case. It finds the first row of that kind, scrolls it to the top with SetTopRow, and redraws. It then sends two left clicks at the row's point, 700 and 100 apart, and runs for 1200. It checks g_nCurrentScreen against the expected screen. For screen 60 it also checks that the current page is a CPlayerScreen whose m_pSubject equals the row's item data. This catches a person screen opened on the wrong man.